In the reorder dialog, pressing Delete with the first group heading selected does nothing while other headings remain. The rule is correct, because the first heading may only go along with all the others. The problem is that the user gets no feedback: the key seems broken. When Delete keeps a heading the user selected, the dialog should show a short tip beside that heading explaining why it stayed, and the tip should disappear on its own. When nothing the user selected is kept, nothing extra should appear. The list itself should behave exactly as it does today.

Today `RemoveGroups` returns a `ListUpdate`. It marks the selected headings as gone and counts how many are going. When `first < count && going < headings`, it clears `gone[first]` so the first heading survives. That step leaves no trace. The caller gets back a list that matches the old one at that heading and cannot tell the user why. The decision is made inside the function, so the function is also the right place to report it.

I considered having the caller compare the selection with the result to find a selected heading that is still there. That would repeat the rule about the first heading outside the code that owns it. A separate query function would repeat it too. Instead I'll return a small `Removal` struct holding the `update` and a `kept` position, with -1 meaning nothing selected was kept. I'll give it a defaulted `operator==` so tests can compare whole results. The existing body can fill `removal.update` through a reference, so the loop that rebuilds the list stays the same.

`kept` should be set only when `flags[first]` is true, that is, when the user actually selected the first heading. If it wasn't selected, it isn't a refusal and there is nothing to say. If every heading is selected, `going` equals `headings`, the first one goes too, and `kept` stays -1. The position I report is in the coordinates of the list before removal. That still works after removal, because nothing above the first heading is a heading, so only rows stand before it. Nothing above it is removed, and its index is the same in the new list. That lets a test, or the dialog, use it directly against the updated list.

Other code has to change with it. The header needs the struct and the message text, which says the first heading cannot be deleted while other headings exist. The key handler in the list's subclass should apply `removal.update` as before, then, when `kept >= 0`, notify the parent dialog with the position. The dialog needs a handler that shows a balloon tip beside that row and a timer that hides it after a few seconds. I'll check that nothing else calls `RemoveGroups` expecting a plain `ListUpdate`, because every caller must now read `.update`.

In the unit test, `TextOf` gains a `why` position that appends `!` after the item there, and the legend comment at the top explains the mark. The old case "[G1]*^A[G2]B" can't show the position argument well, because a first heading at index 0 keeps index 0 either way. I'll replace it with "A[x]*^B[y]C", where a row sits above the first heading. The expected result "A[x]*^!B[y]C" then shows that the kept position is 1 and not 0, and that the list and selection are unchanged. The case where a later heading goes while the first is unselected should get no `!`. Since `removal` defaults to `kept == -1`, the other operations in the table print no mark.

At the UI level, a test should press Home and Delete with only グループ 1 selected while another group exists. It should then read the visible tooltip's text and check it matches the message, so the notify-and-show path is covered end to end and not just the pure function.